Some project-file settings are optional numbers, where "not given" differs from any value, and the reader cannot load them. They should be read and checked like plain numbers, staying unset when missing or invalid. Applying stored radii should also not leave the points half-changed.

The property reader has `take` overloads for plain doubles and bools. The double one parses the text and assigns only when `inRange` accepts it. An optional number has no overload, so an optional setting cannot be filled from the file. I want the optional case to reuse the double parsing rather than duplicate it. So I read into a local double that starts at 0 and set the optional only when `finiteNumber(p.value)` holds and the value is in range. Unreadable, non-finite or out-of-range text leaves it empty instead of becoming 0. Because `inRange` now runs in both overloads, I still need to check whether a bad value gets reported twice.

`readProjectFile` currently calls `takeRadii` directly on `result.project.points`. I apply the radii to a copy and move it back afterwards. That way, if `takeRadii` fails partway (probably only by throwing), the project's points are not left partly edited. Tests should cover: an optional setting absent, valid, non-finite and out of range; and points still intact when the radii cannot be applied.